The company staff query window still builds its table with the staff-only grid helpers, while the other windows share the common grid widget. Its widgets also have no stable names, so tests and accessibility tools cannot find the department chooser, the table or the quit button. The window should use the shared grid: cleared on activation, filled with code, name and department for the chosen department, and keeping each operator's id. The chooser should carry an accessible name. A database failure while showing a department should still be reported and not escape the slot.

Today Tzx_gsrycx makes its QComboBox in the constructor. It builds a QTableWidget through staffgrid::make and adds rows one at a time with staffgrid::addRow, then calls staffgrid::fit. The quit button is a bare QPushButton wired to QDialog::accept. Inside showDepartment, only the CompanyStaff query is wrapped in guarded, and the table is then rebuilt from the collected vector. The company staff and production staff windows are dropping staffgrid in favour of Grid from ui/grid.h. Keeping this one window on the old helpers would leave a second table idiom alive just for it.

I will build m_grid in the initializer list as a Grid with the three headers, the window as parent, and the object name "staff". showDepartment then collects GridRow values of id plus code, name and dept, and hands them over with setRows. In activate, clear() takes the place of setRowCount(0). The quit button comes from the shared button helper with the name "quit" and an accept lambda. Because the constructor no longer creates m_dept, the combo box probably has to be created in the header with a default member initializer, and that needs a look. In the constructor I give it the accessible name "部门", keep the minimum width of 160, and keep the same layout and the 440 by 360 size.

I could keep guarded inside showDepartment, but then it would only cover the query and not the fill. So guarded moves out to the currentIndexChanged slot, and showDepartment becomes a plain function that may throw. The slot still ignores index 0, which is the placeholder, so choosing it does not clear the grid; only activate does that. In Qt 6 currentIndexChanged has a single signal, so the QOverload wrapper can go. The include list narrows to ui/grid.h plus the Qt layouts. QComboBox must still come in, probably through the header. Once no window uses staffgrid.h it can probably be removed, but the remaining callers need checking first.

A test should find the window's children by name. It should pick a department and check that the "staff" grid holds one row per operator, with code, name and department in order and the id attached. Switching back to the placeholder must leave the rows in place, and activate must empty them. A failing query should surface through guarded, not leave the slot, and "quit" should accept the dialog.